The type table that backs the variant-type selector packs several entries onto each line. This makes it hard to see which position matches which selector entry, and a reorder or insertion is easy to get wrong. Put one entry per line so the order is obvious and later edits produce small, clear changes. Behaviour must stay exactly the same.

kTypes is a constexpr int array sized by kTypeCount, and its comment says its order has to match the selector's entries, ending with the "(Unkown)" entry. That last slot is -1. Right now the scalar types from VT_EMPTY to VT_BSTR sit on one wide line, and the VT_ARRAY combinations are split across two more lines with no pattern. To check that index N lines up with the Nth selector item, I have to count commas across wrapped lines. This is the mismatch the comment warns about.

I will write each element on its own line, in the same order, and keep the trailing comma that is already there. Then a formatter holds the one-per-line layout and the table reads like a column. I will leave the values, the count and the position of -1 alone, so kTypeCount and every index lookup stay valid. The comment already describes the order correctly, so it needs no edit. Because nothing changes semantically, no new test is needed. If there is a test that checks the selector's order against kTypes, it should still pass without any changes.